The live hearts in the room view are checked only through counts and timer cleanup. Nobody can see what a stream of rising hearts actually looks like. I want an optional test that renders the room with several hearts in flight and saves the image to a configurable folder, so that someone can review it. Ordinary test runs should be unaffected.

The existing RoomPartsTest cases drive LiveHeartsView through kit::Clock::advance and assert on things like hearts->count() and the kit::Timer children left after deferred deletes. None of them ever renders anything, so a change that breaks drawing, positioning or colour would pass unnoticed. I want a picture test. It should only exist when the build defines VELTORA_SCREENSHOT_DIR, so normal runs and CI stay free of file output. Defining that macro is probably a build-system change that still needs a look.

The test sets a dark grey background so the hearts stand out. It floats ten hearts, advancing the clock 0.3 between each, so they sit at staggered heights. It then checks that all ten are still alive, because otherwise the picture would be misleading. It creates the directory with QDir().mkpath, which means adding the QDir include. It grabs room and saves room_hearts.png, expecting the save to succeed. The real review of the picture stays with a person.